Every test fixture that needs a scratch folder builds its own path under the system temp directory, clears it in SetUp and removes it in TearDown. The naming differs from fixture to fixture: this one uses test name plus pid, others use only the test name or a random seed. Tests should share one way to get a fresh, unique folder that is always cleaned up.

In SunTableFileTest, SetUp joins "orbiclock-", the current test's name and ::getpid() under fs::temp_directory_path(), removes anything already there, and creates the folder. TearDown removes it. That is the only reason the file includes <unistd.h>. The CrashReporter, IniFile, SystemZone, main window and properties fixtures repeat the same steps with their own names. Those that leave out a pid or seed can collide when two runs happen at once. The properties test without a fixture also has to remove its folder by hand at the end.

I am moving this work into a shared testsupport::TempFolder that creates the folder and removes it when destroyed. The fixture holds it as a member, m_temp{"orbiclock-suntable"}, and sets m_dir from m_temp.path(). The declaration order matters: m_temp must come before m_dir so it is built first. With this, SetUp, TearDown and the <unistd.h> include all go away. The path() helper and the tests that use m_dir stay the same. In the other files, a fixture that needs a fresh folder for each case in a table test instead holds the folder through a unique_ptr. The existing tests should pass unchanged, and no folder should be left in the temp directory after they run.